The team-selection area (pages 501–505) and the match viewer do not work through the router today. The page table has no builders for team selection, tactics, substitutions, team comparison, upcoming games or match facts, so these codes build no page. The selection pages also need a chosen match. If no match is chosen, opening one of them should land on the upcoming-games page. Formation and tactics should load when a page opens and be kept when the user leaves. Opening the viewer's welcome page should switch the program into viewer mode, with no menu beside the viewer.

Right now routePage deletes the current page, looks up the page row and builds the page. It then restores history on return and calls activate. leavePage only does two things on departure: it refreshes the player action state for the purchase-to-contract range and collects the chosen friendly opponent. Nothing saves a formation or tactics, nothing checks whether a match is selected, and nothing sets viewerMode. The page table in the other file is getting real builders for teamSelection, teamTactics through substitutions, compareTeams, upcomingGames and matchFacts, plus the viewer tabs. The router has to supply the load and store steps that those pages expect.

Pages 501–504 (teamSelection through compareTeams) all read the match picked on page 505. I will remap the code before findPageRow. If there is no store, or store->getUpcomingFixture(store->selectedMatch) finds nothing, the code becomes upcomingGames. The remap has to happen before the row lookup, so that canonicalCode and the page that gets built both reflect the fallback. Codes outside that range pass through unchanged.

Loading goes after activate and works from appState.pageCode, the canonical code. That means the fallback case (505) skips the selection steps. The page is cast to gfkSelection, and rebuildSelection runs first so the match is in place. After that, gfkTeamSelection gets loadFormation, and gfkTaktikk gets loadTactics for both teamTactics and substitutions, since one builder serves both codes. Storing is handled in leavePage. It is keyed on the old code and the page's dynamic type, and calls storeFormation or storeTactics before the page is deleted. Using dynamic_cast keeps the router from crashing if a row is ever left without a builder again.

Viewer mode is set by code before the current page is deleted, so that a page built next can already see the flag. I only set it to true here. Turning it off is probably the viewer's own job and still needs a look. The benchmark sets selectedMatch to 0 before it times 501–504, which matches the fallback rule.

Tests should check several things. Opening 501–504 with no fixture lands on 505. With a match selected, 501 opens, and a formation changed there survives leaving and coming back. Tactics persist on both 502 and its substitutions code. Opening the welcome page leaves appState.viewerMode true.